In the administration window, the server button's connect step does not work properly for e-mail and ID-card logons. When the company server refuses the logon, the directory is consulted, but the user is not taken on to the company database that the directory names for them. When the directory finds nobody, the user is not told so. The connect and disconnect logic also lives inside this one window, so other windows cannot share it. The connection state is held as bare numbers. E-mail and card logons should reach the named company database. A lookup that finds nobody should say so. The cycle should behave the same wherever it is started.

Today ServerButtonClick does the whole cycle inline. It clears the preset database and shows the logon window. It calls iConnect only when the method is 1. Otherwise, or if that fails, it calls LookupUserInDirectory from the forms layer and then tries iConnect again. Then it falls back to ConnectOffline. After a connection it calls SignInUser inside a catch that logs "SQLERROR: ". At the end, unless settings.ProgramTerminating is set, it calls RequireSystemAdministrator. The connection-lost handler compares ConnectionState with 1, and ConnectionLost sets it to -1. These are bare numbers that only a comment explains.

The cause is that the directory lookup belongs to the window rather than to the session. So the session's connect path does not carry the lookup's result, the company database the directory names, into the next connect. That is probably why e-mail and card logons stop short. The window is the wrong owner. The lookup, the retries, the offline fallback, the sign-in and the administrator check all act on Session state. I will move the lookup into the session as a member and give Session a connect cycle and a disconnect cycle. The window then only shows the results: the lamp colour, the button text, the lists and the next page.

I am choosing callbacks over plain return values. With callbacks, the window's follow-up runs after the session has finished its questions and messages. It would also keep working if the cycle later has to finish after a prompt. A bool return would tie the window to the current synchronous shape. The connect callback gets whether the cycle connected. On failure the window calls ShowFailedConnection and stops. On success it does what it does today: it sets the button to "Kople fra server", refills the database list, turns the lamp to kLime and selects the next page. Disconnect goes through the session too, and the callback resets the lamp to kGray and the button to "Koble til server". The logon method becomes a typed value cast from LogonWindow's result, and ConnectionState becomes an enum whose values stay 0, -1 and 1.

Several edge cases have to survive the move. The SignInUser failure on a server without the staff table must still be logged, not thrown. The rule that a cancelled logon skips the administrator question must stay, which means the session has to read ProgramTerminating itself; I need to check this. Any logon the program was handed at start has to reach the cycle, so I pass the session's handed-over logon in explicitly. Clearing ConnectionSettings.Database before the logon window stays in the window, because only the logon window may preset a database.

Other things have to change as well. The forms directory-lookup header goes away from this file, and its code moves under session. The connection-lost lambda and ConnectionLost switch to the enum names. The session also gains the quit question that is asked when a connection to the company server or to the directory fails, and iConnect's failure message now carries the reason.

Tests should pin down the order of what the user sees in a failed cycle. First comes "Kan ikkje kople til " plus the server and a reason. Then comes the directory's "Finn ingen brukar som er registrert med e-postadressa" message for the given address. Then comes the same cannot-connect message for the saved logon. There should be exactly two questions, no quit, and the button should read "Prøv tilkopling igjen". Another test should show that e-mail (method 2) and card (method 4) logons against the demo directory go on to its company database and leave the button reading "Kople fra server".